When a logo BMP cannot be read from disk, the error the user sees should say why in Japanese. Today the reason may carry the system's English wording, for example when the path is a folder, a named pipe, or does not exist. The same applies to the general error dialog, which can show a library's raw English text. Every refusal should give a clear Japanese reason.

The reader tests also write fixed-name files and a pipe into the shared temporary directory. They clean these up only if they run to the end. Each test should work in its own folder that always disappears afterwards.

The on-disk BMP tests build a file by hand with fopen and fwrite under testing::TempDir(), using fixed names such as logo_reader_test.bmp and logo_reader_pipe.bmp. They call std::remove at the end. If an ASSERT fails partway, the file or the FIFO stays behind, and the pipe test first has to remove a leftover pipe before calling mkfifo. The test for a folder, a pipe and a missing file only checks that ReadBmpFile throws Error. It says nothing about the text the user will read, so a reason that comes out in English would pass unnoticed.

That text matters because it reaches the user. ReportCurrentException currently shows e.what() for any std::exception other than those it catches earlier, such as std::bad_alloc. So whatever our Error says, and whatever a library's exception says, goes straight into the dialog. The reader's refusals probably include the system's English description of the failure. I want our own Error to state its reason in Japanese from the start. The dialog should then show Error's text as it is and send every other std::exception through FailureReason. FailureReason gives a Japanese sentence for a library's failure, with the library's own words in parentheses. I will add a catch for Error before the std::exception catch and update the FailureReason comment to match. I could instead translate only at display time, but Error's text is ours, so writing it correctly at the source is simpler and keeps one wording everywhere.

For the test I will not pin the whole message. It probably also names the path. Instead I will check that it contains the reason: "ファイルではなくフォルダです" for the folder, "普通のファイルではありません" for the pipe, and "ファイルまたはフォルダが見つかりません" for the missing file. I will also check that it does not contain std::strerror of the error's SystemCode(), whatever that code is. If ReadBmpFile unexpectedly succeeds, ADD_FAILURE records it with the path, rather than the catch being skipped silently.

For the files themselves I will use the shared test helpers: a temporary folder removed when it goes out of scope, plus a WriteBytes function. That replaces the fopen boilerplate here and in the shrinking-file test, and the other tests use the same folder type. Because the helpers live in rumora's own testing namespace, an unqualified testing:: inside rumora would find ours instead of GoogleTest's. Every TestWithParam and ValuesIn therefore needs ::testing::. The cstdio include is no longer needed, and cstring comes in for strerror.

Some details need care. The folder case uses the folder's root path as a string. The pipe is made inside the fresh folder, so no removal is needed before mkfifo or afterwards. The 100000 trailing 0xAB bytes can be appended by resizing the built buffer, which keeps the point that bytes past the pixels are never read. In the shrinking test the same path is rewritten for each kept length. The truncated copy must be built before it is written, and it is still the same bytes passed to DecodeBmp. Nothing is removed at the end, because the folder goes with the test.

The test should pin down three things. A valid file with a large tail still decodes to its single pixel. Each of the three refusals carries its Japanese reason and never the system's English one. Both tests leave nothing behind, whether they pass or fail.